Reading a damaged FLAC gives different audio depending on how the reads are sized. When a file has a stretch of junk in it, libsndfile's decoder reports the damage, but how much audio it hands over before stopping depends on how many frames each read asks for. Readers that use different read sizes, or that seek, can then see different lengths and different samples for the same file. Every reader of a file should find the same audio and the same end, whatever its read sizes and seeks. There should still be exactly one warning per file.

Today Read passes each request straight to sf_readf_float, capped at ReadBlockFrames. If the decoder returns fewer frames than asked, or sf_error is set, it treats that as the end and calls EndFound. Seek calls sf_seek to the exact frame it is given. Where that fails, it reopens the file and Reads its way forward in pieces sized to the distance left. So the frames the decoder is asked for always follow the caller's request sizes and seek targets. When the decoder meets damage, where it fails is probably a matter of where a request began and how long it was. That is how a reader asking for 10000 frames, one asking for 333 and one asking for 64 can end at different points.

I want the decoder to see the same sequence of requests whatever the caller does. It should only ever be asked for whole blocks of ReadBlockFrames, starting at multiples of ReadBlockFrames. A new DecodeBlock fills a stereo block_ starting at decoderAt_, and records blockStart_ and blockFrames_. It returns false when there is no block. A short block, or a block the decoder fails on, marks the end of the decoded audio. Read then copies out of block_, and Seek records position_. Seek does not move the decoder when position_ is already inside the cached block, or when the block start is already decoderAt_. Otherwise it seeks the decoder to the block start. The fallback path reopens the file and decodes whole blocks up to that start, then clamps position_ to the real end. A failure is remembered in complained_, so ReportEarlyEnd no longer takes the failed flag as an argument. EndFound goes away. The class comment also needs to say that no sample past the end is handed out.

One edge case needs care: a seek past the real end, where the end turns up while decoding forward. In that case position_ must land on Length(). A test should damage a FLAC a way into the file. It should read the whole file with request sizes of 10000, 333 and 64 frames. Each run should match Length() and give exactly one warning. The test should expect all three results to be identical, shorter than the whole file but longer than a third of it. A reader that seeks to 30000 should then read the same samples.